Waits within a device row's exchange (the pause between a command's two pieces, the wait for a reply's carriage return) run as nested event loops today. Each exchange should suspend while the main event loop keeps running, and still stop early when the row changes.

Today RowExchange offers wait(ms), which lets events run for ms of program time, ends early when the row changes, and then reports same(). PauseFor calls it, or calls rt::Wait when there is no exchange. Every caller therefore blocks inside its own event loop. That is why a second Connect or Disconnect has to be guarded against running inside the first one's waits. I want a suspended form: pause(ms) returning rt::Task<bool>, built on rt::Until with the predicate "!same()" and the same bound. It ends the same way as wait, and its comment also says it ends when the program is asked to end. PauseIn mirrors PauseFor, falling back to rt::Pause and true when the exchange is null. I keep wait and PauseFor so that callers can move over one at a time.

This header needs runtime/task.h. SendCommand and AwaitReply become coroutines. Their blocking versions stay as SendCommandNested and AwaitReplyNested, and callers that have not moved yet switch to those names. SendCommand now takes the command by value, because a coroutine must not hold a reference across a suspension. Tests should pin down a few cases. pause returns false when the row's generation changes mid-pause, and true once ms elapse unchanged. A null exchange yields true after the pause. In SendCommand, the second piece is not sent when the row changes during the pause.